The fuzz test for date entries checks only that CountOccurrencesUntil returns a non-negative count. It never compares the result with an occurrence-by-occurrence walk, and it never checks the series end that gets cached. Random properties should be held to the same reference the recurrence tests use, so that closed-form count bugs get caught.

Right now the walk reference lives only inside the recurrence test file. It is the Walk struct plus WalkCount, which steps from the start date through GetFirstOccurrence and GetNextOccurrence, skips disallowed occurrences, and records the end of the RepeatEndCount-th occurrence when RepeatEnd is 1. The fuzz test can't reach it. I'm moving it into the shared test helper header next to GetAll and making the function inline so several test files can include it. That also means the header needs <cstdint> for std::int64_t. The alternative, a second copy in the fuzz file, would let the two drift apart.

Fuzzed properties can have RepeatEnd set to 1 while Repeat is 0. The old guard would then cache an end for a non-repeating entry, so I'm also requiring Repeat != 0. Whether the production count behaves the same way in that case still needs a check. In the fuzz loop I'll copy the entry and clear SeriesEndKnown so the cache starts empty. I'll then assert that the count equals the walk's count clamped to kIntMax, that the end-known flag matches, and that SeriesEnd matches whenever the walk knows the end.